When a repair cannot create its output because the target file exists but its folder will not accept the temporary file, the user only sees "Could not open File:" plus the name. That hides the real cause. The message should say the file is read-only and that no modification was made.

In OpenRepairOutput, when CreateTemporary returns null, we always show "Could not open File:" plus the name and return 1. That covers two different situations. In one, the target does not exist or cannot be reached at all. In the other, the target exists but its directory refuses the temporary file, so we cannot replace it. For the second case the generic message is misleading, because from the user's side the file is simply read-only to us.

I want to distinguish the two without touching CreateTemporary. Only when `exists` is true, I'll probe the target with storage::OpenRegularFile in O_RDONLY mode. If the probe opens, I close the descriptor and show "<name> is READ ONLY, modification NOT made!". Otherwise the old message stays. Both paths still return 1. A probe is better than inspecting errno from the temp creation, which probably isn't exposed reliably here. Tests should check both messages: one with a non-writable directory holding a readable file, and one with a missing target.